Closing the app can leave the window on screen, or keep the process alive, while a status reading is stuck inside WMI or the WLAN service. That also holds the single-instance lock, so the app cannot be started again. Closing should be immediate and should not wait on a hung reading.

Today, once Win32MessageLoop::Run returns, the scope simply ends. The form and attachment are destroyed, and then CoUninitialize runs. If a background reading is blocked in WMI or the WLAN API, teardown probably waits on it. The window may stay visible meanwhile, and the process lingers holding the single-instance lock. The sampler also needs to reach the WLAN service, so I pass services.wlan.get() into its dependencies. It is a possibly-null pointer rather than a reference, likely because the service may not be available.

After the loop I hide the window first so the user sees the close happen at once. Then I ask the form to wind down its readings. EndReadings still needs writing on the form, returning whether they ended in time. If they did not, I call ExitProcess with the loop's exit code instead of trying to cancel a blocking system call I don't control. The OS then releases the lock.

When EndReadings succeeds, the normal destruction and CoUninitialize path should still run. A test should pin down that a stalled reading makes EndReadings return false rather than block forever.